Lookups in the binary index and builds that feed it token-index sources spend too much time in three hot spots. Every lookup and every source decodes a 64-digit hex key. Every matching record's payload is decoded into references, and each token line reference re-validates the same tokenizer name. Every bucket scan compares full keys record by record. I want all three faster, with exactly the same results: the same keys accepted and rejected, the same references in the same order, the same stopping point on a truncated or malformed payload, and the same lookup answers.

Right now `parse_source_key` checks the length and then hands the text to the general `from_hex` helper, which allocates a buffer and decodes it, and then copies that into a `Key`. `decode_payload` walks the payload once. It grows a vector with no size hint and runs `utf8::replace_invalid` on every token line reference's tokenizer name. `lookup_in_bytes` scans a bucket by calling `memcmp` over the whole `kKeySize` bytes of each record before it reads that record's length to step to the next one.

For the key, I decode inline. I keep no lookup table and put no early exit inside the loop. Each character yields a digit candidate (`c - '0'`) and a letter candidate (`(c | 0x20) - 'a'`). Because both are unsigned bytes, a single `< 10` or `< 6` test rejects both the low and the high out-of-range values. Invalid characters are ORed into one flag that I check after the loop. That keeps the loop free of branches, so the compiler can vectorise it across all 64 digits. The nibbles are then paired into the key bytes. Letters are accepted in either case. I still need to confirm that `from_hex` did the same, because otherwise this change quietly starts accepting uppercase. Once nothing else in the file uses hex, the include of `util/hex.h` goes away.

For the payload, I split the walk from the decoding. A single lambda does all the bounds checking and calls a visitor with the start offset of each whole reference. I run it once to count and `reserve`, then again to build. The stopping rules stay as they were: stop on an unknown tag, when fewer than two bytes remain, or when a token line reference runs past the end. Both passes therefore see the same references. A record's token lines nearly always name the same tokenizer, so I remember the previous raw name bytes along with a pointer to the decoded string already in the vector. When the raw bytes match, I copy that string and skip the UTF-8 repair. The pointer is only valid because the vector never reallocates, and that holds because exactly `count` elements go into a vector reserved for `count`. The comparison is on the raw bytes, so names with invalid UTF-8 still get exactly the replacement they would have got.

For the scan, the cost is really latency: the load of each record's length depends on the previous step. So I make the per-record work small. `key_head` loads the first eight key bytes as little-endian and byte-swaps them. That gives a number whose ordering matches `memcmp` on those bytes, and the result does not depend on host byte order. A smaller head means skip, a larger one means return empty, and only a tie falls through to the full `memcmp`. That keeps the old early-exit behaviour on a sorted bucket. I considered comparing only a hash or a shorter prefix, but eight bytes is one load and still leaves ties rare among random keys.

On edge cases: the key decode computes a nibble even for an invalid character, but that value is discarded once the flag rejects the key. A bad character has to be caught at the first and the last position alike. In the payload, a shard reference whose tag comes right at the end is still handled by the same `p + 2 > size` check.

Tests should cover the following. For keys: upper, lower and mixed case, each invalid character class at the first and last digit, and lengths off by one. For payloads: repeated tokenizer names, alternating names, an invalid-UTF-8 name repeated, mixed shard and token line references, and truncation in the middle of a reference. For lookups: keys that share their first eight bytes and differ only later, a miss that sorts between two such keys, and a key before and after everything in the bucket.